The map drawing code takes the edit mode as a bare integer and then works out from it how strongly each layer shows. Each entity's render also decides its own alpha from that mode. To draw a picture of some layers, the map-picture code has to overwrite the editor's current mode and restore it afterwards. A separate rule flag covers "everything at full strength". I want layer appearance passed to drawing as its own description: which layers show and how strongly. That way a picture or view can be drawn without touching editor state. Rendering behaviour and the existing pixel expectations must stay as they are.

Today, DrawMap receives an int editMode plus a MapLayerRule that picks between "by edit mode" and "all full strength". It also takes a memo that lives on the editor as drawMemo. Further down, TTile::Render takes the mode and picks alpha 1 in tiles mode and 0.3 otherwise. TSector::Render also takes the mode. TThing::Render takes nothing and always draws plainly. RenderMapArea goes through DrawMapViewAt, which writes editor.editMode from the requested layers, and RenderMapArea saves and restores it around the loop. So the mode is really doing two jobs: it says what the user is editing, and it encodes how each layer looks. The rule flag exists only because the mode can't express "all layers full".

I'll separate those jobs. Each layer gets a small style value with a visible flag and an alpha. The draw takes one style per layer. Each edit mode's row carries the styles it shows, and the whole-map picture is just the default set. Then DrawMapViewAt no longer writes editMode, and RenderMapArea no longer saves or restores it. I'll also make the mode a scoped enum so comparisons like the ceiling-class check read as EditMode::kCeilings. Drawing becomes a method on a painter object instead of a free function with a memo pointer into the editor. RenderMapArea can then own a painter for its temporary canvas, so its state probably stays apart from the live view's. DrawMapSettingLargestId now takes a painter, and the test scene holds one.

The delicate part is the drawing state left behind. The painter skips entities that can't reach the window, and sectors hidden under a covering sector. Yet the existing test requires the canvas colour and alpha afterwards to be those of the last render, even when that render was offscreen. With a style argument, the painter can no longer infer that end state from the mode. Each entity type therefore needs to say what ink its Render leaves for a given style, and the painter sets that ink when it leaves something out. Sectors depend on their own fields, such as light level, so theirs is a member. Tiles and things depend only on the style, so theirs can be static. Cover culling must apply only when the style is at full strength, because a translucent sector doesn't hide what lies below.

Edge cases: a hidden layer draws nothing, per the updated comment. Even so, Render called directly with visible false must still leave a defined ink. That keeps the painter's bookkeeping consistent whether or not it skips. Scale matters too. Render has to leave scale at 1 whatever was in force before, or text and outlines from the next entity come out stretched.

Other changes follow. The headers other than drawn_area move under view/, and draw_interrupt moves to platform. The tuning constants kSettledRepeats and kWindowCells leave the function bodies, probably for a painter tuning header. The reference renderers in the tests change too. They map the mode to a tile alpha of 1 or 0.3 and pass a default style to things, so they reproduce the old picture independently. Existing scene tests keep passing int modes through a small overload that casts to the enum. The named cases switch to the enum values.

The new test should pin the contract the painter relies on. It covers a tile, a thing and a lit sector under four styles: default, alpha 0.3, hidden, and hidden with 0.3. Each render starts on a canvas with a junk colour, alpha 0.6 and scale 3 by 2. The test checks that the colour and alpha left match that entity's InkOf for the style exactly, and that both scale axes are back to 1.